The instrument properties dialog has two problems with p-field limits. First, a Min or Max such as 0.1 + 0.2 does not come back as the same number after a save and reopen. It is shown and written rounded, so it quietly changes. Second, a typed or stored limit beyond the largest double, such as "1e309", is accepted as infinity and cannot be written back as itself. Such a limit should be refused with a clear warning. Also, reading or storing a large block of data gives no sign that the program is busy, and the busy pointer must never stay over a message box.

Today the constructor reads the block from `m_store`, loads the instruments, may warn with `loaded.error`, and only then calls `fillTree()`. Nothing signals that work is going on, even though a block near the size limit can take a while to parse and to put into the tree. Storing has the same gap: `InstrumentData::instrumentsXml` runs without any feedback. I want a busy cursor for exactly these stretches, held by a scoped `BusyCursor`. The hard part is keeping it away from message boxes. The warning about unusual stored data is shown from the constructor, so the cursor has to be gone before `showMessage` is called.

So I put the whole load, `fillTree()` included, inside a block that holds the `BusyCursor`. I copy `loaded.error` out into a local `loadError`, because `loaded` goes out of scope with the block. The warning is then shown after the block closes. Moving `fillTree()` ahead of the warning also means the tree is already filled when the message appears, which does no harm. In `store()` I keep the same idea in a smaller form: the cursor wraps only the XML building. The "non-consecutive items" messages and the write that follows both run after the cursor is released.

For the limits, `showNode` uses `NumberText::format`, which appears to give about 15 significant digits. The XML writer uses the same function. Any value that needs 16 or 17 digits is therefore rounded when shown and again when stored. I switch both the display and the writer (in the data file) to `NumberText::formatExact`. It keeps the short form when 15 digits are enough and adds digits only when they are needed, so ordinary values look the same as before. I considered writing every limit with 17 digits, but that would turn .1 into noise for no gain.

Infinity is the other gap. `leadingNumber("1e309")` overflows to inf, and a limit of inf cannot be written back in a form that reads as itself. In `saveNode` I parse both boxes before I touch the field. I loop over the Min and Max pairs and refuse any value that is not finite, with a warning that names the box, quotes its text, and gives `std::numeric_limits<double>::max()` through `NumberText::format`. Then I assign the values I already parsed, so each one is parsed only once. NaN falls into the same check, since `isfinite` rules it out too. Loading gets the matching rule through `readLimit` in the data file, which marks the record as not ok when a stored limit overflows.

One edge case: text with no leading number still reads as 0 and is accepted, just as before. Only overflow is new. The Min-above-Max case should stay allowed, since the existing tests keep it.

Tests need to pin down several things. Values like 0.1+0.2 should round-trip through the dialog and the stored XML unchanged. "1e309" typed in Min or Max should be refused with the exact warning text, and the same for stored data. The cursor should never be overridden while a box is up; `whileShown` can record `QGuiApplication::overrideCursor()` for that. No override cursor should be left after each test. `formatExact` needs its own table as well: the largest number, denormals, and values needing 16 or 17 digits, each read back exactly.